When a scaled or rotated image is too large for a whole software copy, the renderer draws only the part it needs. That cut path has to give exactly the pixels SDL gives when it draws the copy whole, and today it probably falls short in two places. It seems not to respect a viewport narrower than the screen. Text, whose glyphs come from the font's picture, may not go through it at all, or not faithfully. Drawing a huge copy several times must also stay within the same memory and time bounds as drawing it once.

The existing ClippedCopies tests compare the cut path against SDL's whole drawing, but only for images drawn with the full screen as the viewport. The limit comes from render::SetLargestSoftwareCopy, and render::ClippedCopies() counts how often the cut path runs. As far as I can tell, the cut region is worked out against the screen and not against the current viewport. With a viewport set, the cut copy can then cover or miss different pixels than SDL's clipped whole copy. Text, whose glyphs are copied out of the font's picture, probably never reaches the cut path, or reaches it without the same care.

The fix belongs in the render code. The cut rectangle should be intersected with the active viewport before the needed source area is worked out. Glyph drawing should go through the same cut logic as DrawImage. I would rather do that than give text its own clipping, because a second copy of the rounding and edge rules is where pixel mismatches creep in. One more point: once a transformed copy is kept for reuse, drawing a huge picture again must not keep a gigabyte-sized copy. Huge copies need to stay on the cut path or be refused for keeping. How the kept-copy cache decides this still needs a look.

For the tests, I'll factor the shared pattern into a helper, ExpectSdlsPixels. It paints known stripes, runs a draw callback, and grabs the 200 by 150 screen twice. The first grab uses an unlimited copy limit (INT64_MAX) and the second a small one (2000). It expects ClippedCopies to rise and the two pixel vectors to be equal. The stripes matter because blending over a known background shows up coverage errors that a black background would hide. The helper resets rotation and scale after the callback, so the grab is not affected by them. The viewport test draws with SetViewport(30, 20, 120, 100) and restores the full viewport inside the callback.

Edge cases: for the viewport, I use a handful of the existing kCases covering different handles, rotations and scales. For text, I use rotations of 0, 20 and 90 degrees at scale 9 by 7, drawing "Wq" at x 150, so the glyphs run past the right edge of the screen. UseTransformedCopies(false) keeps both runs away from kept copies, so the comparison is purely whole copy against cut copy.

Finally, in HugeCopies.StayWithinAGigabyteAndAFewSeconds, each case draws three times instead of once. A second draw is what would make a copy worth keeping, so the test has to catch a kept huge copy blowing the memory or time watch.